The candidate-files test should assert that the written file is plain printable ASCII with CR LF line endings. Today it checks characters only after decoding through the code page, line by line, so it depends on the decoder rather than on the bytes that land on disk.

Right now the test decodes the file with fs.FromCodePage, splits it with SplitLines, and asserts inside the loop that every char16_t of each line lies in 0x20..0x7E. That checks decoded text, not the file: whatever the decoder does with a high byte is what gets judged. It also repeats an assertion per line when one claim about the whole file is meant. The loop already rebuilds the file from the lines with CR LF after each and compares it to bytes, so the structure is pinned there.

I'll drop the per-line check and, after the joined comparison, assert once over the raw bytes that each char is '\r', '\n', or in 0x20..0x7E. If plain char is signed, a high byte comes out negative and fails the lower bound; if it is unsigned, it fails the upper bound. So a non-ASCII byte is caught either way. Stray CR or LF positions are still covered by the joined equality. The front and back line checks stay as they are.